When the program runs unattended to receive one account's mail, for example from a timer, it prints nothing at all if everything went well. It prints a line only on trouble, and then the run ends early. The journal therefore can't show whether a run stored new mail, skipped mail it already had, left mail out or sent automatic replies. Every unattended run should end with one line for the account. That line counts the new rows, the already-known messages, the omitted ones, the replies sent and the failures. Each message should be counted once, so the journal shows what each run did.

Right now the receive branch in main calls `ventana.Ciclo().Recibir()` and reads `reception::Resultado()`. It writes an error line and returns `NoFunciono` when the database is gone or `abandonadas > 0`. It writes an incomplete line and returns `Incompleta` when `pasados`, `apartados` or `respuestasNoEnviadas` are non-zero. In every other case it returns `Bien` and writes nothing. The result only counts trouble, so a clean run leaves no trace and a troubled run gives no totals. Nothing tracks stored rows, messages already in `V_MA_EMAILMOV`, messages outside the import period, or replies that actually went out.

So the counters come first. In `LeerOutlook` I count `conocidos` when the UIDL row already exists. The race where another importer inserts between our check and our insert also counts as `conocidos`, not `nuevos`, because that message is already stored. `nuevos` goes up only on a successful insert, and `fueraDelPeriodo` when `EnPeriodo` rejects the received time. In `EnviarMail` the `Recuento` destructor already runs on every exit path. It can count `respuestasEnviadas` as easily as it counts `respuestasNoEnviadas`, so each reply attempt lands in exactly one of the two. Counting in the loop is the only option. A database query after the run can't tell a row stored this run from one stored earlier, and the skipped messages leave nothing behind.

I put the formatting in its own function in a new reception header rather than inline in main. That way the wording can be tested directly against a `ResultadoRecepcion`. In main I stop returning early: the exit code goes into a local `salida`, and the summary line is written last, after any error or incomplete line. That keeps the summary as the final line the timer's journal keeps. The exit codes themselves don't change. I'm also switching on progress output for the unattended run. The executable gets a desktop file name and a writable application folder chosen at start-up, but none of that touches the counts.

The edge cases are about the grouping. "Omitidos" should cover both messages outside the period and messages set aside after `IntentosAntesDeApartar` failures, since neither was tried. "Fallos" must include a reply that could not be sent. A reply that fails is not a reply sent, so it must not be counted as one. How the function folds `pasados` and `respuestasNoEnviadas` into fallos still needs care when I write it, so the incomplete line and the summary agree.

The test drives three receives against one mailbox and keeps the counts of the second and third apart by clearing `Resultado()` before each. A first receive stores K1, then I reset the result. The second receive sees K1 again (known), two new messages N1 and N2 (N2 asks for the phone, so one reply goes out), V1 from 40 days ago (out of period) and A1 with enough recorded failures to be set aside. It must print "filas nuevas 2, conocidos 1, omitidos 2, respuestas enviadas 1, fallos 0", and the SMTP server must have received exactly one message. Any prompt raised in that run is a test failure.

Then I point the SMTP server at an unusable port, add N3 with a phone request and acknowledge the error box. The line must read "filas nuevas 1, conocidos 3, omitidos 2, respuestas enviadas 0, fallos 1". K1, N1 and N2 are known by then. V1 and A1 are still omitted, and N2 is not answered a second time.